When demonstrating the secure commands on the production page against the simulated motor, an operator sees a nonce in the tool but has no way to get the unlock key the simulator will accept without reading code. The simulator program should print that key when given the nonce on the command line (`--unlock-key <nonce>`). It should reject input that is not a hexadecimal nonce, and this should be covered by a test.

The process-level test class today has only versionsAcrossProcesses, which launches the simulator through QProcess at ZEL_MOTOR_SIM_PATH and talks to it. The new command-line mode is something operators run by hand, so I want it tested the same way they use it: as a separate process, checking its exit code and stdout, not by calling MotorSimulator::unlockKey in-process. The expected key is computed in the test from the documented rule rather than by calling the simulator's function. That way a drift between the documentation and the implementation fails here.

Edge cases matter for how it reads on screen. The nonce is given as the tool shows it, in hexadecimal with leading zeros ("00001234"). The answer must be exactly eight lowercase hex digits, zero-padded, so I compare against a rightJustified string. I trim the output because the program ends the line. A non-hex argument such as "nonce" must not print a key and should exit with code 2, distinct from success. I reuse one QProcess for both runs and give each run 10000 ms to finish.